The interception model carries tracer solute only when there is a single leaf layer and no canopy snow. With several layers, from a multilayer land-use table, or with snow held in the canopy, the solute is not followed layer by layer. Tracer mass then does not balance, and the concentration of the water reaching the ground is wrong. Each layer and the canopy snow should hold their own solute. Per cell and step, the incoming solute should equal the change in what is stored plus what leaves with the throughfall and the canopy's solid output. Tests should lock this balance in.

Today the model's header states the limit plainly: tracers are carried in the one-layer case only, as masses moving with the water. The tracer block's concentration grid is the one store per cell, and the flux grid gives the concentration of what leaves. That holds when a single layer fills and overflows. With two layers it breaks: the top layer's overflow is what feeds the second layer, so a pooled store mixes solute that really sits in different places. Canopy snow is a third store that fills and unloads on its own schedule. A pooled store is the obvious alternative the code suggests, but it gives wrong outflow concentrations as soon as layers differ.

My plan is to give each layer its own solute grid, plus one for the canopy snow, whenever there is more than one layer or canopy snow is on. I set these up after the base tracer setup and the lookup of every tracer's input grid. The existing concentration grid becomes the cell's sum, so output and statistics keep their meaning. In the plain case the single layer simply uses that grid, which leaves the current behaviour intact. A concentration read in at the start goes onto the top layer, skipping nodata cells. The model owns the extra grids, so ReleaseTracers has to drop them before calling the base release.

The flux grid now has to mean the concentration of everything reaching the ground. That is the throughfall together with the canopy's solid output (Snow_canopy_unload_solid), not the throughfall alone. The header comment needs rewriting to say this and to drop the limit. Related code elsewhere also deals with glacier parts of cells and with run-level accounting, but that is separate from this file's tests.

The test builds a small grid with method 11 (two layers from a table, cover 0.5) and method 21 (one layer under canopy snow, LAI 3 in row 2). It runs two steps: first at -5 °C with an input concentration, then with the input at (2,2) cleared and row 2 warmed to 5 °C. For every cell in the inner area and for each step, it checks that input concentration times precipitation equals the change in held solute plus flux times (throughfall0 plus solid unload, where that grid exists). I set transition_half_width to 1 so the snow/rain split around zero is well defined.

For two layers I also want hand values at (2,2), with capacity 0.6 mm and 3 mm of rain at concentration 2. After the first step each layer keeps 1.2 units, so 2.4 are held and the outflow concentration is 2. After the clean step, layer 1 keeps 0.4 and layer 2 keeps its share 0.6/1.65 of 1.6. The outflow concentration is 0.4 plus the 1.05/1.65 share of 1.6, all over 2.4. These pin down the routing order, not just the balance. For canopy snow I only assert that something is held after the cold step. That shows the snow actually stores solute, and the balance check covers the melt step.